The open-setup command's file dialog has no filter, so users must browse through every file to find a profile (.dat) or a radio image (.img/.bin). Successfully opened profiles are also not added to the recent files list. The status line does not say whether the open worked. The dialog should offer those file types, opened profiles should appear in the recent list, and the status line should report the result.

Right now OnFileOpenSetup calls GetOpenFileName with a default FileDialogParams, so the dialog has no filter. After OpenSetupFile it only ends the progress bar. It never records the file in the recent list and never touches the status text. The view's own OpenFile and SaveTo already call RememberFile, and they are getting status text too, so this path should behave the same way. To do that I make RememberFile public.

For the filter I use a shared dialog preset for "profile or image", not an inline filter string, because the compare command needs the same one. I only remember the path when the open succeeded, was not cancelled, and was not an image. An image reopened from the recent list would go through the profile path and fail. The status text shows "就绪" on success or cancel and "打开失败" otherwise. Tests should check that a profile lands in the recent list, and that an image, a failed open or a cancelled open does not.